When the native host writes diagnostic lines to standard error, it copies values from the browser extension into them unchanged. These values include device ids, extension versions, request ids, and error messages that quote them. A request id containing a line feed can therefore produce what looks like a second, separate host line. A version containing escape sequences can retitle or clear the user's terminal. A device id containing a NUL cuts the message short, so the user never sees the whole of it. Every such line should reach standard error as exactly one complete line, with control characters visibly replaced.

Right now every diagnostic in the host's message handler, cleanup and main task goes through std::fprintf with %s. That includes the "extension connected" line, the pong write failure, the unknown request id, the two cleanup failures, and the final "Error:" line. Those arguments are the extension's device_id, extension_version and request_id, plus error messages, which may quote them. Nothing filters line feeds or other control characters, so whatever the extension sends goes straight to the terminal. Because %s stops at the first NUL, a device id like "bad\0id" also truncates both the connected line and the later refusal message. The user then sees a different id from the one that was actually refused.

I want one helper in the logging module, write_stderr_line, that takes the whole finished line. It would run the line through platform::terminal_text(line, true), append a single '\n', and write it with std::fwrite using the explicit size, so an embedded NUL no longer ends the output. I could escape each field at each call site instead, but that is easy to miss at the next call site. It also does not cover error texts built elsewhere, which can carry an id inside them. Cleaning the entire line in one place covers all of these. The fixed prefixes I write contain no control characters, so cleaning them costs nothing. The call sites become plain string concatenation.

Once the helper exists, the same fprintf pattern elsewhere should use it too. That means the native message write failure in forward_command and the fallback in log_bridge_event when the bridge log append fails. I'll declare the helper in the logging header, with a comment explaining why values are replaced with U+FFFD. The logging source then needs platform/text.hpp. Other fprintf(stderr) uses in the project probably deserve a look as well.

The test should drive the host through the scripted bridge. A result frame whose requestId contains "\n" must yield one "unknown request" line containing the replacement character, and no line may start with the forged text. An extensionReady frame carrying ESC, BEL, \u0001, DEL and \u0085 must show each of those as U+FFFD in the connected line. A device id containing a NUL must make the host exit with status 1. Both the connected line and the "Error:" line must then show the full id, with the NUL replaced rather than the text cut off.